The port bank can tell only one party about port traffic and events. Whoever sets an observer pushes out whoever was listening before. The session log already uses that one slot. A second listener, such as a status check that needs to watch replies while a run is being recorded, cannot be attached without cutting the log off. The bank should let several listeners hear the same sends, receives and events at the same time. Each listener should be detachable on its own, and the per-port counters should keep counting whether anyone is listening or not.

Today PortBank holds a single PortObserver pointer. setObserver stores it and passes the same pointer to each SerialPort along with its index. Passing nullptr detaches everyone. The session recording uses this slot to log traffic, and on finish it clears the slot only if it still holds its own recorder. That check exists because another party could have replaced it. Any second consumer, such as a status check that watches answers, collides with the log. Whoever calls setObserver last wins, and the other goes silent without any sign.

The code points toward pointer-swapping schemes, such as chaining one observer to the next or having the recorder forward to a second listener. I'd rather give the bank a fan-out object that it owns. Each SerialPort then gets that object once, in the constructor, together with its index, and never has to be re-pointed. addObserver and removeObserver only edit the set kept in the fan-out. That lets the recording add its recorder and remove it in finish without checking who currently holds the slot. The observer() accessor becomes observers(), a read-only view of the fan-out. noteInUse must now report to the fan-out and no longer test a single pointer. The session recording and the tests that call setObserver switch to addObserver, and the observer header include moves behind the fan-out header.

There are edge cases to think through. Removing one observer must leave the others hearing everything. Removing an observer that was never added, or was already removed, should be harmless, because finish now removes unconditionally even when logging to files was off and nothing was added. With no observers left, the bank should behave exactly as it did with a null pointer: the counters still advance and nothing is told. The order of delivery to several observers should probably follow the order they were added, though the tests here only compare each observer's own record.

In the broadcast test I attach two recorders. Both must see the identical sent list and identical events for the first broadcasts, and an empty command must add nothing for either. After the first recorder is removed, a broadcast of "x" must leave its record at 6 entries while the second grows to 9. After the second is also removed, another broadcast must leave the second at 9 while port 4's commandsSent still rises to 4. That shows the counting does not depend on any listener. The other tests only need the rename to addObserver.